The camera remote tests each carry their own copies of the same boilerplate. There is an errorOf helper that turns a thrown exception into its message, an Exiv2 focal-length reader, a TearDown loop that quietly stops the viewfinder, exits remote mode, disconnects and finishes the SDKs, and code that writes a scenario file and resets the simulator. The copies are already drifting apart. I want these helpers to live in one place and be shared by every remote test suite, so that a fix to one of them reaches every test.

Today this fixture defines errorOf in its anonymous namespace. It catches std::exception and returns e.what() as a QString. TearDown walks a list of TCamRemote member pointers (StopViewfinder, ExitRemoteMode, Disconnect, FinishSDKs) and swallows any exception. useScenario fills kEOS with the extra lines, writes the result to scenario.ini in a fresh dir and passes that path to sim().Reset. The sibling suites repeat the same code almost word for word, and one wraps e.what() in its own message helper. I'll move all of it into a shared RemoteTestKit header under qzl::test: errorOf, exifFocalLength, closeQuietly(TCamRemote&) and resetScenario(QByteArray). Each suite keeps its sim() accessor and its own scenario templates. Those differ between suites, so only the write-and-reset step becomes shared. A shared fixture base class is the other option the code suggests, but the suites' TearDowns differ after the close step. They reset different providers, and some clear faults. Free functions keep that per-suite tail where it is.

closeQuietly has to keep the same order and the same swallow-everything behaviour. Otherwise a failed test could leave the SDK initialised for the next one. resetScenario must still return the sim().Reset code, because useScenario asserts it equals 0. One suite still keeps a local message() helper, and I need to check whether anything there still uses it. The existing suites passing unchanged is the main check. A small test that closeQuietly tolerates a remote that never connected would pin down the teardown contract.